The test AnotherMachinesReadyStateDoesNotReleaseTheWait sits through the full three-second state wait in real time. It also relies on a 300 ms timer to send the other machine's "ready" state, and then checks that more than 2.9 s have elapsed. That makes it slow, and it depends on timing. The test should show directly that the other machine's ready report reaches its own link while the chosen machine's wait is still running, and that the wait still ends by its own limit, without real seconds passing.

Today the test picks the chosen machine, whose simulator never answers the state request. It schedules the other simulator to send "state:DSN" after 300 ms, clicks Send, and measures with QElapsedTimer that at least 2900 ms pass. That proves the wait was not released, but only indirectly. It costs about three real seconds, and it never confirms that the other state arrived while the wait was active rather than before or after it.

I want to hook into the chosen link's wait through a state-wait observer on MachineLink. The observer hands me the wait's QTimer. Once I have it, I record its interval and check it equals MachineLink::StateWaitMilliseconds. I connect to its timeout so I know the limit was reached. I then send the other machine's state from inside the observer. Inside the handler for other.link's machineStateChanged, I act only when the state is 0, which is the ready state the test expects. There I note whether the limit timer is still active, and if it is, I restart it with 0 so the limit falls due immediately. Connecting with the timer as context keeps the lambda from outliving the timer.

This proves causality rather than elapsed time. The wait was active when the other link took the ready state, the wait was not released by it, and the limit fired. The existing expectations stay: the other link's state is 0, the message reads "Machine is busy", and no frames were received. The other suites in this change also drop real-time waits, probably through a replaceable clock and timer.